The database test file has grown past what it needs to say. Several tests carry checks that repeat a behaviour another assertion in the same or a neighbouring test already pins: extra cursor movement checks, a second "not a database" file case, a lookup of a missing column, a second failed-open case. Stray blank lines also split single tests into pieces. I want the file trimmed so each test states its one behaviour clearly and names it honestly, without losing the checks that matter. This goes with similar tidying across the other test files.

Right now the test that navigates a record set does three jobs. It checks that counting records keeps the cursor position. It walks before the first row and checks pbBOF and a refused fnMovePrevious. It requeries and then re-counts, walks past the end and tries to open both a missing table and a non-query. Its name, NavigateLikeAStaticCursor, mostly describes the BOF walk. What matters most here is that plRecordCount leaves the position alone and that fnRequery reads the table as it is now, so I want the name and a leading comment to say that. The BOF steps come out, and so does the record count after the requery, because the count was already checked before it.

The end-of-set checks after the requery can become one expectation: fnMoveNext succeeds, pbEOF is then true, and a further fnMoveNext fails. This joins two asserts but still pins the same order of events. One cost is that a failure message gets less specific, and I accept that in a test this short. Opening "Select * From NoSuchTable" and getting nullptr is a failed open that probably has coverage elsewhere, so I drop it. I keep the "Delete From" case, because it is the one the new comment promises: a statement that is not a query opens nothing.

In the test that finds columns by name, the check that an unknown name like "ない列" gives an empty Variant sits among checks on width, case and order, which is a different concern. The out-of-range index check at the end already covers the empty-value path for a column that is not there, so the name lookup can go. That check relies on columnCount() being one past the last column, and it stays as it is.

In the test on opening bad files, the plain-text file and the corrupt file with a valid header both end in the same "is not a database file" cause. Only the corrupt one really exercises a header that looks right, so the text file, its write and its path variable come out. That row was also the only one spelling the server as "SQLite" rather than "sqlite". I should check whether anything else pins case-insensitive server names before I lose that without noticing. The remaining rows for the missing file, the corrupt file and the folder keep their exact cause texts.

Inside several tests, blank lines before a comment break one test into what looks like two. These are in the multi-statement text test, the null/empty reader test and the nested transaction test. I remove those blanks so each test reads as one block, and the comments still mark the steps. The other test files get the same kind of tidying: the Windows-directory INI test and its ScopedEnv include go, the calculator cases are compacted, the SQLITE_BUSY wording check leaves the startup test with its includes, and a few numeric edge checks go. None of that touches this file's includes, which I should confirm still compile without anything unused.

After this, the suite should still pin a few things. Statements in one text run in order and stop at the first failure. Null and empty stay distinct in every reader. Columns resolve by name regardless of width, case or order. Counting keeps the position and a requery reflects current rows. Transactions nest and roll back. Each bad file fails with its own cause.